Several source lines in the UI builder code run too long. They are wider than the rest of the project wants and are awkward to read in side-by-side review or in narrow editor panes. Long function signatures, such as the label builders, and long calls, such as the one that sets a status dot's lamp picture, should be reflowed to a narrower width. The matching declarations and the other window files should get the same treatment, so the style is consistent everywhere. Nothing about behaviour may change. This is purely a readability and consistency cleanup.

Right now the static helper styleLabel and the public builders makeLabel and makeClickLabel have their parameter lists wrapped for a wide column limit. The first line of each runs well past what I want. The same goes for the setPixmap call in setDotLit, which builds a lamp image green or red from the "lit" state in one long line. Elsewhere in the window code, long lambdas inside connect calls, a one-line constructor with an initializer list, and the ToolPanel enum written across two lines all have the same problem. The code is fine. It was just formatted against a wider limit than we now want.

I'd rather rerun the formatter with the narrower limit across the whole project than wrap lines by hand. That keeps declarations in the header and definitions in the source breaking at the same first point, so makeLabel and makeClickLabel wrap after the same parameter in both places. It also leaves nothing for a later format pass to churn. The formatter moves parameters that no longer fit onto the continuation line. It puts long lambdas on their own line, splits the enum one value per line, and realigns trailing member comments into one column. I accept those side effects as part of the same cleanup rather than excluding them.

The only risk is accidentally changing a token. Default arguments such as the alignment and the point size of 9.0 have to stay exactly as they are in the header. The definitions still take no defaults. Verification is a clean build with no behaviour change. A format check over the tree should then report no further differences, which pins the new width down for future edits.